On a desktop whose tray does not tell us its colour, the tray icon can vanish. We draw the glyph in the panel's text colour, but the panel itself can be any shade, for example a dark panel under a light scheme. The icon needs to stay visible against any panel background. It also needs to repaint when the desktop switches between light and dark schemes, not only when the app's state changes.

Right now `updateTrayIcon` hands `PellorimMenuBarIcon::icon` the menu-bar state and `panelTextColour()`, so the pixels come out as plain ink and nothing else. That works when the panel really is the scheme's background. A tray that names no colour tells us nothing about its shade, though, so ink that matches the scheme can sit on a panel of nearly the same tone. I'm giving the glyph a halo chosen to contrast with its ink, derived from the ink and `qGuiApp->palette()` through a `haloFor` helper. An outline stays readable on both light and dark panels. Picking a different ink can't do that without knowing the panel's colour, and we don't know it. The named symbolic icon is coloured by the desktop and is left as it is.

Both the ink and the halo depend on the palette, so a scheme switch has to redraw the icon. I'll hook `ui::theme::followScheme` on the tray object in `installTrayIcon` to call `updateTrayIcon`. The test helper `trayInk` currently takes the most opaque pixel, and once the halo exists that pixel could belong to the halo. It should instead sample a point on the glyph's ring, (11, 3) at 22×22, which the halo only lines at the edges. The test should then pin that this point still matches the panel's text colour.